The extreme-argument tests miss several exported entry points that take numbers. The parallel-port functions set_strobe, byte_out, byte_in, get_status, inp32 and out32 are never driven with boundary values the way init_iic and the PLL functions are. Nothing warns when a new export that takes arguments is left out of that table either, so gaps like this build up unnoticed. Every exported entry that takes arguments should be exercised with the extreme values. Any entry that is deliberately skipped should be named, with the reason, and adding an export without covering it should fail a test.

Today kEntries lists exports by name, argument count and a lambda, and the ExtremeArguments fixture calls each one with every value in kExtremes. It checks that a stuck clock still bounds the number of port accesses. The table is kept by hand. The port-level exports (set_strobe, byte_out, byte_in, get_status, inp32, out32) are missing from it, and nothing would notice. So the first step is to add rows for those six, with out32 taking two arguments and the rest one.

To stop this recurring, I want a test that derives the list of exports from the library's export table, api.def. Other code already expands it through a WIRELINK_FUNCTION(name, kind, bytes, ...) macro. Re-including api.def here with my own definition of that macro lets me walk every export at compile time. I would rather do that than parse the file as text or keep a second hand-written list, because either would drift in the same way. For each export whose kind is "entry" and whose byte count is greater than zero, I expect its name in the set of names called from kEntries. I am assuming the bytes field means argument bytes, as in a decorated stdcall name. That still needs a check against api.def.

There are edge cases. Some rows are named like "wirelink_transfer count" because one entry is exercised in several ways, so I take each row's name only up to the first space. lcd_write_str takes a string, so extreme integers do not apply to it. It goes in a small kNotCalledHere set with a comment explaining why, and other coverage (the display tests and the fuzzer) handles it. Comparing the kind with string_view keeps the macro body valid for every row, whatever its kind. The test also needs set, string and string_view included.

The new test should pin down one thing: every argument-taking entry in api.def is either called in kEntries or listed with a reason as an exception. The failure message should name the missing function and say where to add it. The existing fixtures then automatically apply the bounded-access check to the six newly listed port functions as well.